The messages this file shows in the migration import review are fixed English literals. These are the "HOTP accounts are not supported", "Already added", "Left unchecked" and the "Part … is missing" notices. Translators never see them, so a localized build still shows them in English next to translated text. The same gap exists in other user-facing models, such as the account form, the load-failure notices, file import and account intake. All the strings a person reads in this file should be translatable, so the app reads in one language.

Today MigrationReview builds its row notes, skip reasons and missing-part messages with QStringLiteral. They never go through Qt's translation system, so lupdate can't collect them. The class already has tr() available, since the sibling models use it the same way. In the member functions I can just switch to tr(). That covers _rebuild, skippedReasons and missingPartsText. The .arg() chains stay as they are, because the placeholders are unchanged.

The awkward one is fromMigration. It is a free function in the same file with no tr() in scope, and it sets the HOTP problem text. I'll call QCoreApplication::translate with the context "MigrationReview", so the string sits beside the class's others in the translation file and translators see them together. That means including QCoreApplication here.

The string that joins part numbers with ", " stays a literal. It is punctuation rather than a message, though it may deserve a look for locales later. For the two-or-more-parts case I keep one sentence with %1, %2 and %3. Translators then get the whole phrase, not fragments.

One edge case is skippedReasons. It groups counts by the note text, which is what the user sees. Every note must come from the same tr() call each time so that identical reasons still merge. They do, because each one is produced at a single site.

The other models follow the same pattern: the form model, AccountList, the import sessions, backup actions and AccountIntake. ForeignImportSession picks its whole singular or plural sentence before the .arg() calls rather than splicing in a separate word. That file also still matches the English prefix "The file is larger" on error.message(), so it probably needs checking if those messages get translated too.

A test should pin down that, with no translator installed, each string reads exactly as before. That covers the missing-parts text for one part and for several, and skippedReasons still counting duplicate notes together.